The web page's state view has two accuracy problems. First, the list of queued item faults sometimes stops shrinking: when the app removes one of its own menu bar items and creates another, the page can keep showing a fault the bar has already applied to the new item. Second, the tail-of-file reader used for log views trims badly. A cut that falls right after a newline drops a whole good line. A file that is one long line can start halfway through a multi-byte character. A very large byte limit is mishandled instead of meaning "no limit". The page should show what the system actually holds.

Right now describeItems builds a set of the addresses of the own items on the bar. For each address missing from faults.ownItemsSeen, it takes one entry off the front of faults.nextItem, then stores the set. The flaw is that addresses get reused. If an item is removed and a new one is allocated in the same spot, the new item looks already seen, and the page never drops the fault the bar gave it. I could patch this with a generation counter, but the bar already knows the one fact that matters: how many queued faults it still holds. So I'll give SimMenuBar a plain accessor for the size of nextFaults_. The page then trims nextItem from the front until the two counts match. Since the bar consumes faults in order, what is left are the last ones queued. ownItemsSeen becomes unnecessary, so it goes from FaultBook, and that struct's comment should now say the system reports this one count back. This relies on the page pushing to its own list every time it queues a fault on the bar, which is probably already true but is worth a check.

tailOfFile has three separate problems. It computes the start by casting maxBytes to streamoff. A huge maxBytes such as SIZE_MAX turns negative under that cast, so the subtraction goes wrong. Comparing size as uintmax_t against maxBytes makes any oversized limit mean "read the whole file", which needs <cstdint>. Next, when the cut lands exactly at the start of a line, the old code skipped up to the first newline it found, and that throws away a complete line. Reading from one byte before the cut fixes this, because that byte is the newline and skipping through it keeps the line after it.

The last problem is a file with no newline past the cut. There the old code erased nothing and could begin inside a UTF-8 sequence. With the extra leading byte, I drop it and then any continuation bytes (top bits 10) that follow, so the text starts on a lead byte. When start is 0, nothing is trimmed and truncated stays untouched, the same as before.

Tests should cover these cases. Queue two faults, create an item, remove it, and create another; the page list should drop to empty even if the address is reused. For tailOfFile, cover a cut right after a newline, where the following line must be kept whole. Cover a long single line with a multi-byte character straddling the cut. Finally, cover a maxBytes of SIZE_MAX, which should return the whole file and leave truncated unset.